A fixed-size video over HTTP can lose part of its picture while ffmpeg still exits with 0. The typical case is playlist segments that answer 404, which ffmpeg silently leaves out. Today only a picture that ends early is caught, so a hole in the middle goes unreported. The opposite mistake also happens: a clip whose last frame is shown for several seconds looks cut short. Such runs should fail and name the missing spans, counted from the picture's start. Whole inputs whose times restart, jump or wrap should still annotate every frame once, with times that keep increasing. Sampled frames should carry the time of the frame they actually show.

Right now the check after the frame loop is source_cut_short. It takes the last frame's time plus the interval to the frame before it, and compares that with the probed start plus duration of the chosen stream. If the picture ends more than max(2 s, 2 % of the span) early, it fails. It only looks at the end, so an HLS playlist whose second segment answers 404 passes. ffmpeg skips that segment, the later segments arrive, the picture reaches its end, and the run reports "task-completed" with two seconds never annotated. The same test also misfires on an mp4 whose last frame is held for 8 s. Nothing arrives after that frame, so it looks like a cut even though nothing is missing.

I am replacing it with picture_not_delivered, which has two signals. The first is ffmpeg telling us it could not open segments; those are collected in unopened_segments_. When that list is not empty, the text says how many segments failed and names each span of the expected picture that no frame covered: the start, the end, and the widest gaps between frames. The second is the existing end-of-picture test. Before it fails, it asks ffprobe about the input's end, so a last frame shown for a long time is not counted as a cut. That ffprobe call can be cut short by a stop, which then surfaces as CancelledError. Before counting segments I drain ffmpeg's stderr tail, so a message written at exit still counts.

The gaps come from a small PictureCoverage object fed every frame time. It has to keep the widest gaps no matter what comes later. A segment lost early must not be pushed out by many small gaps afterwards, so only a fixed number, kKeptGaps, is kept. A gap runs from the end of the frame before it (its time plus the shortest interval) to the next frame. Frames that go back or repeat a time must not open a gap.

I considered reusing the max(2 s, 2 %) threshold for interior holes, but it does not fit sampled runs. With sample_ms at 1000, ordinary spacing is one second. So a hole is anything longer than max(shortest interval, sample period) plus 100 ms. Other edge cases are handled as follows:
- If no frame arrived, the whole span is missing.
- If there is no expected picture, the text says only that part of the video is missing, followed by the cause.
- Livestreams are skipped entirely.

Tests need ground truth that does not come from our own code, so they ask ffprobe for packet times. The whole-input cases are a discontinuous playlist, two TS files joined, a forward clock jump, a wrapping TS clock, and a held last frame. Each must complete, give every held frame to the model exactly once, and upload strictly increasing times. The first n of those times must equal the input's own first packet times, in display order. The 404 cases must fail with exact details text, such as "lacks 0:00:02 to 0:00:04 of its probed duration of 0:00:10", and with the expected frame counts. They must also include a sampled run that labels no sample inside the hole. A sampling test checks that labels are real frame times, for example 1733, not whole seconds. A unit test pins PictureCoverage's first, last, end, shortest interval and gap selection.

Elsewhere, the header comment on _run and the method's documentation need updating. The ffmpeg argument builder probably needs work so that sample times follow frame times. It already gains helpers for the last "-ss" and for existing filter options, but what they feed still needs a look.